When masking a large table block by block, the masker's shared result cache grows again with every block. Each block reserves room only for its own new keys, so the map rehashes repeatedly over one call. The cache should grow once, to fit the whole call's values.

Right now maskInputs reserves min(ResultCache::kCapacity, map.size() + keys.size()) under the cache mutex. Here keys are only the distinct uncached values from this one input vector. When the row reader splits a column into blocks and masks each block separately, every block's reserve is just a little above the current size. The cache therefore grows and rehashes once per block, which defeats the point of "one growth to what this call can add". The call as a whole knows how many rows to expect; maskInputs does not.

I'll add a callValues parameter that defaults to 0, so existing single-shot callers keep their current behaviour. The reserve then uses max(keys.size(), callValues), still capped at kCapacity. The block code passes expectedRows through maskBody in both places, the pool handoff and finishMasking. Using max keeps a plain call correct when callValues is zero or too small. Each block adds callValues to the map's current size, so later blocks still reserve more than earlier ones did and can grow the map again. A test should check that a block-split column yields the same outputs, and that the cache reaches its full size without going past kCapacity.